When a model is computed from a given model input, the linear step that runs after it still takes its settings from the analysis' global variables. These settings are whether amplitudes and baseline are solved, whether time- and radial-invariant noise is fitted, which slots are linked, and the amplitudes. A computation whose input differs from the current analysis state can therefore be solved with the wrong switches or slots. The linear step should take all of this from the input the computation was given. Any switch the computation itself turns off should be honoured, and fits that read the analysis' switch should still see it.

Today the computation unpacks its input into the model's variables with LayModelInput, and the layers below read those globals. SpeciesLoading checks ModelParams().bLinearAmplitudes to turn a zero loading into 1.0. DLSSpeciesLoop clears that same global for an intensity correlation with more than one included species, then reads it again to force loadings to 1.0. SolveBufferSlot reads it to set the buffer signal and dBufferComponentAmplitude to 1.0. FinishModelComputation gets only the window, the result and the first scan, so the linear step it runs probably reads the globals too. The input already carries everything in principle, but the model branches do not yet record the linear switches. So the first need is to copy bLinearAmplitudes, bVaryBaseline, bFitTINoise and bFitRINoise into the model input when the current input is built.

I want a value, built once from the input at the start of CalculateModel and in the CL species computation, that holds the discrete and buffer-correction flags and the four switches. It also holds the per-slot linked flags (from included) and amplitudes, plus the baseline. This value is handed down by reference and finally to FinishModelComputation. Passing the ModelInput itself is tempting, since the code already threads it everywhere. But the input is const, and the computation has to change what the step is given. The DLS intensity case switches linear amplitudes off, and the buffer slot becomes a linked component even when it is not an included species. A mutable step description separates what the model asked for from what the computation decided. Relying on LayModelInput to lay the globals is what ties the step to shared state in the first place.

In DLSSpeciesLoop the DLS intensity rule must update both the step and the global. The fits read the analysis' switch, so clearing only the step would leave them out of step. The loading override afterwards should read the step, as should the call to SpeciesLoading. For the cumulant analysis, slot 1's loading is the species amplitude and still becomes 1.0 under linear amplitudes, as now.

SpeciesLoading gets an explicit linearAmplitudes argument. Other callers that have no step keep a thin overload that takes the switch from the input, so their behaviour stays tied to the input rather than the global. SolveBufferSlot takes the step, marks slot k linked in it alongside pSpeciesLinked, and decides the signal of 1.0 from in.model.linearAmplitudes. It no longer writes dBufferComponentAmplitude. Probably the step now hands back the solved buffer amplitude with the result. I need to check that whatever read that variable afterwards still gets a value. Both SolveBufferSlot callers, SpeciesLoop and the CL path, have to pass the step. So do the early-return and normal FinishModelComputation calls in the CL path.

Edge cases include the buffer slot being the last slot while excluded in the input, where the step must still count it linked. Another is the intensity ACF with exactly one included species, where the switch stays on. There is also the early return in the CL path when signal tables cannot be made, which must still finish with the step. Paths that do not use the step now, such as the single-component and reacting branches, simply pass the unmodified step on.

Tests should compute a model from an input whose linear-amplitude setting differs from the global and check that the loadings and the linear solve follow the input. A DLS intensity run with two included species should keep the real loadings and leave the global off. With buffer correction, the last slot should be linked in what the step receives, and its signal should be 1.0 only under linear amplitudes.